The test suite repeats itself. The table of refused arguments has rows that exercise the same kind of refusal as neighbouring rows, and other tests copy the same checks and helpers. Trim the duplication so each distinct check appears once and the suite stays quick and readable, without losing coverage.

badArgumentsNeverReachTheWire runs every row of its table and expects the quoted refusal message, with nothing reaching the bus. Most rows pin a distinct bound: a station above 247, a count above 125, an address run past 65535, a value that fits no register, a coil other than 0 or 1, a timeout of 0 and a reversed scan range. The rows for an unknown command word, for info with an extra argument and for a bad parity letter add little. They probably go through the same dispatch and choice-checking paths as the "-x" option row and the baud-rate row that stay. I need to check that those messages are still covered, probably in the parser's own tests, before I drop the rows. I keep the `rates` string because the baud row still uses it.

The same tidying applies elsewhere. The station-register read is copied in two test files, so it moves into the shared rig header as stationOf, and the bus tests call it through CHECK_EQ. In minitest, show stops using a stream and uses to_string for numbers. The remaining table rows must still each produce their exact message and send nothing on the wire.